Calls that return a `Result` or an awaitable of one can be dropped today without a word from the compiler. A forgotten `co_await` on `ChildProcess::wait()` or an ignored `spawn` failure goes unnoticed. Such mistakes should show up as compiler warnings instead.

Right now `ChildProcess::spawn` returns a `Result<std::unique_ptr<ChildProcess>>` and `wait()` returns an awaitable of `Result<ExitStatus>`, and neither is marked. The awaitable is the easiest to misuse. Calling `wait()` without `co_await` builds the coroutine object and throws it away, so the child is never waited for, and that compiles silently. The same is true of `spawn`: dropping its value loses both the handle and any exec failure. I want to mark these two declarations `[[nodiscard]]`. Marking the `Result` type itself would cover every function that returns one, but it would not reach bare awaitables. I also want the warnings to land on declarations where ignoring the value is always a bug. Accessors such as `exited()` and `error_output()` stay as they are.

The HTTP client and the setup-stage interfaces get the same treatment for the same reason. There, virtual overrides do not pick up the attribute from the base declaration. After this I need to build the project and fix any call site that now warns. Existing callers probably discard some results on purpose, for example in cleanup paths. Those get an explicit `(void)` or real handling. A check could compile a deliberately ignored call with warnings as errors and expect the build to fail.